Each model reader (the Assimp importer, the glTF reader, the OBJ reader) carries its own private copy of the same small helpers. They add a group to a model, resolve a texture file next to the model, flatten a library's error message onto one line, and compute a skin's rest-pose globals. The copies have already drifted: they use different fallback wording, slash handling and group allocation. I want one shared implementation that every reader uses, so that error messages, texture lookup and group creation behave the same everywhere. Assimp import results and messages must not change.

In the Assimp importer I have four local helpers. `importFailed` stays. `oneLine` takes a `const char*`, falls back to "the format is not recognised" when the pointer is null or empty, turns newlines and carriage returns into spaces, and trims trailing spaces and full stops. `besideModel` turns backslashes into forward slashes, keeps an absolute path, and otherwise prefixes the model's directory. `addGroup` links a new group at the head of the list and allocates its triangle-index array. `readNodes` also works out the rest globals inline by sampling a null clip at time 0 and running `jointMatrices`. The glTF reader has its own `oneLine` with the fallback "the file is not glTF", its own `besideModel` without the backslash step, its own `addGroup`, and a `restGlobals` function. The OBJ reader has an `addGroup` that allocates no index array at all.

These are the same routines with small differences, and the differences are accidental. I'm moving them into the shared code. `addGroup` takes the operation name used in allocation failures and an `int64` capacity that defaults to -1, meaning no array, which covers the OBJ case. `besideModel` goes there, built on a new `directoryOf`. `oneLine` takes the message as a `std::string` plus a fallback string. `restGlobals` moves next to `jointMatrices`.

I could make the shared `besideModel` rewrite backslashes itself. That would quietly change how glTF URIs are resolved, and only the Assimp path has a reason to expect paths written by Windows tools. So `copyTexture` in the importer swaps backslashes for slashes first and then calls the shared function. Because the swap runs before the absolute check, `C:\…`-style names come out the same as before. The `'*'` test for embedded-texture references moves onto the converted string. That is harmless, since the swap never produces or removes a leading `'*'`. For `oneLine` I keep one fallback per reader, through a `notRecognised` constant here, so the importer's wording stays as it is.

There are edge cases to check. The new `oneLine` builds a `std::string` from whatever it is given, so a null `GetErrorString()` would be undefined behaviour. Assimp probably always returns its stored string's `c_str()`, but I still need to confirm that. There is one small behaviour change: a message made only of dots or spaces used to come back empty and now gives the fallback, which reads better. The empty-input branch of `glmImportModelMemory` still passes "the file is empty". `addGroup(m, "default", …, 0)` still asks `allocateEntries` for zero entries, exactly as before. The new `addGroup` copies the name before linking the group, but a failed copy is fatal anyway, so the order doesn't matter.

Beyond this file, the glTF reader and the OBJ reader have to call the shared versions with their own operation names. The glTF call site casts to `int64_t`. The header needs declarations for all four functions, and the skin header needs `restGlobals`. The glTF reader's error call must now pass "the file is not glTF" explicitly.

The tests should pin down several things. Importing an unrecognised file and an empty buffer must still produce exactly "can't import \"…\": the format is not recognised." and "…: the file is empty.". A texture named with backslashes, and one with an absolute path, must resolve to the same files as before. Group count, names and the empty "default" group must be unchanged. A skinned model's rest-pose globals must match what the inline code produced. OBJ groups created by `glmFindOrAddGroup` must still have no index array.